CAD-Code can only send CAD output to the screen check today. Asking for DXF (kind 1), DXF for the plot program (kind 4) or drawing-record text (kind 5) is refused as "not available", and block inserts go nowhere. Users need these outputs to produce real drawing files, so those kinds should run and blocks should insert.

The default table kDefaultWriters has a real factory only for the screen entry (3). Every other slot is nullptr, so the begin step refuses those kinds with a message. CadBlockInserter also defaults to nullptr, which means block insertion never does anything. The DXF and drawing-record writers and the block inserter now exist elsewhere in the project. Their headers are graphics/dxf_writer.h, graphics/record_writer.h and graphics/blocks.h. What is left is wiring them into this one place. I'm pointing both slot 1 and slot 4 at MakeDxfWriter, because the plot-program output is also DXF. Slot 5 gets MakeTxtWriter, and CadBlockInserter defaults to CadInsertBlock. IGES, STL and STEP stay empty, and kind 0 stays resolved by the begin step.

The existing test NotAvailableKindsLeaveTheRunIdle lists DXF and TXT as unavailable, so it would now fail. I'll drop those two from its cases and explicitly null out CadWriterFactories[kCadDxf] and [kCadTxt] inside the test. That way the refusal path is still covered for kinds that have no writer. ResetCadWriterFactories restores the defaults, which probably keeps that null-out from leaking into other tests, though the fixture teardown deserves a look. New tests should also confirm that kinds 1, 4 and 5 start a run instead of going idle.